The overview panel's tests repeat the same steps across many small tests. Several tests open one shared file each and check the same things: frame count, row heights, selection, info line and title. The upward-scroll check is written out twice. The expected title string is built by hand in more than one place. Some tests are really one scenario split apart. I want the suite consolidated so that each behaviour is pinned in one place and the file reads as a clear list of behaviours. Nothing checked today should be lost.

Right now the panel test file has three separate tests for shared files. One covers nsgif_waves.gif with its ten frames of 86-pixel rows. One covers pillow_hopper.png as a single frame with no delay. The third is the first half of the tall-image test, which opens pillow_test.colors.gif and expects one row of 255. All of them check the frame count, the row height and the info line; the waves test also checks the item data, and it and the PNG test check that frame 0 is selected and the title. The checks overlap, and where they do only the numbers change. That should be one table-driven test. Each table entry holds a name, a frame count, a row height and the expected info string. A SCOPED_TRACE on the file name makes a failure say which file broke. Selecting the last frame in each file keeps the old "select another frame, the info stays" check. For the GIF that is frame 9, not 7, and for the one-frame files it is frame 0, which is still a valid check.

The title format "Animora - name (počet obrázků: N)" is written out in the shared-file tests, in the delay test and in the corpus test. I'll add a free function, TitulekSouboru, that builds it, and the table test and the corpus test will both call it. The delay test only repeats a title check that the table test already covers, so I'll drop that line from it. The tall-image test keeps only its generated vysoka.gif part, because the 255-row case for the real file now lives in the table.

The scroll-up loop appears twice in the same form: ScrollingUpwardsShowsEveryRowsOwnFrameFromABoundedCache and ATinyCacheStillDrawsEveryRowRight. It moves to the last row, then walks upward and compares each top row's middle colour with FrameColour. I'll move it into a fixture method, ProjitNahoru, that uses Pocet() for the row count. There is a catch with gtest: an ASSERT inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the cache checks would run after a failed walk. Using Pocet() instead of the local pocet is fine, because both tests already assert that the two are equal.

Two pairs of tests are really one story. Opening another file and then opening a non-image can run in sequence in a single test. The second file, druhý.gif, is 50 x 25 with a 40 ms delay, so after the text file is opened the info line must still show that, not the old waves.gif text. That makes the test independent of the shared file. The modal-loop test and the OK/Cancel test combine in the same way. The ModalniSmycka goes in its own block so the loop ends before IDOK and IDCANCEL are sent. Otherwise the point of that check would be muddied. The frame count to expect becomes 4, from smycka.gif. The test names grow to say everything they now check.

The other test files get the same treatment through shared helpers: a drop-building helper, thread-window enumeration, a Zobrazit helper in the module test, and merged creation tests. That work belongs to those files. Here I only need to keep the panel file consistent with the same approach.

What must stay pinned is every assertion that was there before. That means the per-row item data for the waves file and the heights for all three shared files, the 255 cap, the zero interval for single frames, the title format in the corpus, the bounded cache after scrolling, the info line surviving a failed open, and the panel staying alive and holding its rows after OK and Cancel.